Archive members are about to be converted side by side on several jobs. Today a series conversion prints its progress, the newline after the stem and each per-image counter, straight to standard output. Output from members running at the same time would then interleave into garbage. Each member's progress should instead be gathered and shown whole, in member order.

In convertSeries the newline after formStem goes out through std::printf and std::fflush(stdout). The per-image "\r\t<i>" plus kTextItemsDone counter goes through writeOutput, which probably also writes to the console. Both assume one conversion owns the terminal. The archive code is gaining jobs that run members concurrently. It keeps a progress string per MemberJob and shows it in member order, so this function must stop writing to stdout itself. I route both writes through options.progress.print, the sink the caller hands in.

I keep the text exactly as it is, the "\n" and the carriage-return counters, so a single-job run still looks the same, provided the sink writes straight through in that case. That still needs a check, as does every other direct printf or writeOutput on the conversion path, which should move to the same sink. A test should run two series members at once and confirm each member's captured progress is complete and stays in order.